In the value grids, some cells, such as the bold totals, are painted in a font that differs from the grid's own. Column widths and the check for whether a value is cut are both measured in the grid's font. So a bold value can be clipped with "…" and no tooltip shows it. Columns should also fit the widest amount in the font each cell is actually written in.

Today AjustarTamanho computes a single width from fontMetrics() for TRegraLayout::MaiorValorCelula plus the grid line, and widens every column from area_.PrimeiraColuna to that width. The delegate's sizeHint also measures with grade_->fontMetrics(), and that hint is what decides whether a value counts as cut and gets a tooltip. When Pintar draws a cell in bold, as the mensal grid does in column 0 of its totals row, the painted text is wider than the measured one. It gets cut silently, or the column is too narrow for it. I could hard-code "bold for totals" in the grid, but the style decision already lives with the painter. Instead, I'll add a Fonte callback next to Pintar, with FonteCelula falling back to font(). Mensal sets it from a new TGUITools::FonteCelulaGradeMensal, which should match whatever DesenharCelulaGradeMensal uses.

AjustarTamanho then has to go through every cell from PrimeiraLinha down, not only the columns, and take the largest width per column. Header rows stay out because their font shrinks to fit. The sizeHint should measure in the cell's own font as well. For a test, I'll make the grid's font just fit a value and make one column bold. The plain cell should show no tooltip and the bold one should show the whole text. The layout test should also measure each cell in FonteCelula.